When the register closes or resets the connection, the client mishandles it. A close on a stale connection (a late reply followed by a close) drops the connection entirely, so the next read fails instead of reconnecting. A close between operations clears the error to 0, so nothing is reported. A send to a register that stops reading can block with no limit, ignoring the time-out. A reconnect can still let bytes of an abandoned request reach the register. The client should report a peer close as 10054 until it reconnects, reconnect after stale ends, and keep every send within its time-out.

Today the receiving thread in Execute and ReceiveReply both treat a zero-byte receive as a close by the peer. They set last_error to 0 and call Disconnect, which takes the lock anew. That decision is made outside the hold of the lock in which the socket was read. So an exchange may reconnect in between, and Disconnect then tears down the fresh connection. Even without that race, a close on a stale connection clears connected. Exchange only reconnects when connected && stale, so the next read finds nothing to send on. The common case is a register that answers after our time-out and then closes.

I want whoever reads the end to decide what it means under the same hold of the lock. If the connection is stale, it stands aside: I keep connected, mark it ended, and the next exchange reconnects as it would have anyway. If it is live, the connection is lost. In both cases last_error becomes 10054, where it used to be 0, and stays that way until a reconnect succeeds. A failed poll is subtler, because the poll runs without the lock. I plan to record a generation number when polling starts and bump it on every reconnect. A poll error then only counts if the socket it came from is still the connection's. NextStepLocked must send the thread to stand aside on an ended connection, or it would spin on a dead socket. SendData must return 0 on one without touching last_error.

The second problem is that SendLocked calls a blocking send while holding the lock. A register that stops reading holds the exchange, and everything else, with no limit. I'll switch to MSG_DONTWAIT and wait for room with poll against a deadline. POLLRDHUP lets a peer close end an exchange that has no time-out. An exchange's send shares the exchange deadline, and a plain SendData gets its own bound, send_bound_ms. An exchange whose send timed out may still have part of its request queued, so it marks the connection stale with 10060. A plain send that fails loses the connection, with a reset if part of the data is still queued. To make all this consistent, the time-out must cover the whole exchange, reconnect included. The current arithmetic starts the time-out at the end of the send and subtracts what the reconnect took. I'd rather compute one deadline at the start, and ReconnectBound then takes that deadline.

The third problem is in ReconnectLocked and Close, which end the old socket with shutdown(SHUT_RDWR). That is an orderly close, and it still flushes whatever request bytes are queued. I'll end stale connections abortively instead. SO_LINGER is set to zero, then a connect to AF_UNSPEC dissolves the association at once. If the kernel refuses that, a read-side shutdown still wakes the poll and the later close resets. Disconnect and Close use the reset whenever the connection is stale. A live connection still gets the orderly shutdown.

There are a few edge cases. Bytes arriving while hold is set are replies nobody asked for, so the register is out of step, and I mark the connection stale. last_error is only cleared on received bytes when the connection isn't stale. 10040 on a stream still loses nothing. TakeOneFrame touches state that the receiving thread also decides on, so it moves under the lock. Because the thread now reads, decides and clears polling in one hold, poll_done is notified after that block.

Tests against the simulated register should pin two things down. First, a read answered late and then closed, both just before and as the next attempt begins, is answered on a new connection with last_error 0. Second, a close or reset between operations shows 10054 before the next use and keeps showing it, and the next operation fails without touching its records. The register's view of how each connection ended should confirm that abandoned connections are reset rather than closed in order.